The profile store trusts whatever its saved files contain and writes whatever it holds. A save file listing a huge number of players is read in full, and the database grows with every player. Players removed in the game stay in the database after the next save. A player's photo entry can name any path instead of a plain picture file. If a new options file cannot be built or written completely, the existing good one may be lost. Half-written temporary files from an interrupted save pile up in the save folder. Saves should stay small and correct, and should never damage a good file.

Today `ReadPlayers` takes the player count straight from `playersTree.GetInt(kPlayerCount, 0)` and walks that many records. The record keys are built by appending one more digit to the previous suffix, so `CurrentPlayerName`, then `CurrentPlayerName0`, `CurrentPlayerName01`, `CurrentPlayerName012` and so on. Key length therefore grows with the player's position, and a thousand players give a database whose size grows with the square of the count. `WritePlayers` only overwrites the records for the players it has now, so records past the new end probably survive in `playersTree` and are written out again.

In this file I want tests that pin down the outcome. A store asked to write a thousand players should produce an `sv.dat` under 40 KiB, and reading it back should give exactly the player limit, `kMaxPlayers`, with the last kept player named `"PLAYER"` followed by `kMaxPlayers - 1`. Writing five default players and then two must drop every key that contains the longer suffixes, checked by looking for "0123". `Game.CurrentPlayerName01` must still be "FATHER", and a key that only looks similar, such as `Game.CurrentPlayerNameless`, must keep its value. That second check matters: dropping stale records by a plain prefix match would wrongly remove unrelated keys.

Photos come from `CurrentPlayerFileName` entries. I feed a parent-directory path, an absolute path, a name with backslashes, ".", "..", a 256-character name and one ordinary "21.jpg". Only the ordinary name should survive, and every other player, plus `current`, should get an empty photo. Rewriting the file must then leave no trace of "passwd". I prefer clearing a bad name to refusing the whole file, because the rest of the profile is still useful. The test is built so that each player has its own photo value.

For options, `WriteOptions` ignores what the setters return. The config tree is gaining bounds on depth, key length and entry count, and its setters now report failure when full, so a full tree can silently drop keys. `WriteOptions` will gather those results and stop with a logged warning. `WriteStoreFile` will also log when `WriteEncryptedFile` fails, and will report false so `lastWrittenOptions_` is not updated. The test fills `optionsTree` with `kMaxConfigEntries` junk keys, changes `options.level` and expects `sv_NONAME.dat` to stay byte for byte as before. This is better than serializing a partial tree, which would replace a good file with one that lacks the options.

Temporary files are probably the leftovers of an atomic write that never reached its rename. `LoadAtStart` should remove them from `save/` only. The test treats a store file name followed by a dot and a six-character alphanumeric suffix as a leftover, as in `sv.dat.a1B2c3` and `sv_ANNA.dat.XyZ009`. It must keep `sv.dat.damaged`, which is the aside copy `KeepDamaged` makes. It must also keep `sv.dat.abc`, `sv.dat.abc-12`, `notes.txt.a1B2c3`, `sv.dat.a1B2c3.bak`, a directory named `sv.dat.folder` and a matching file outside `save/`. I still need to check what suffix `WriteEncryptedFile` actually uses so the pattern matches it exactly.

The tests read back through `Decoded`, `Raw` and a fresh `ConfigTree` parse rather than poking at internals, so they hold whichever way the store trims keys. The read-side limit has to match the write-side one, which is why the round trip checks both the file size and the count read back.